The check that turns a failed open of the relocation log into an "unfit file" refusal, such as a FIFO or socket with no reader, lives in two places that each repeat the ENXIO test. A run-files method also shares its name with the standalone opener. One place should decide this, and the two names should no longer be confused.

Today there are two paths. The start-up claim in RunFiles, called from openLogCompareStampAndTruncate, and the standalone openRelocationLog that opens the log later both catch a failed open. Each checks for ENXIO itself and only then calls unfitForTheRelocationLog with a name, which stats that name. The "FIFO without a reader" comment is also copied in both places. Nothing stops a future caller from passing some other errno or forgetting the check. The RunFiles method is also called openRelocationLog, even though it claims and validates rather than being the opener.

I will have the helper take the open error instead of a name. It returns null unless the error is ENXIO and a stat of runFileName::RELOCATION_LOG succeeds. Both callers then just pass errno. RunFiles stats by log.name today, so I need to confirm that this is probably the same path. A stat failure or any other error still falls through to reportCannotOpen or openFailed. I will rename the method to claimRelocationLog in both the class declaration and its caller. Tests should cover two cases. A readerless FIFO should produce the unfit line on both paths. An error such as EACCES should still produce the plain cannot-open report.